Building the report snapshot gets slow once a run touches many changed files. Each package's unit, integration and merged LCOV files are read and parsed for the package summary, then read again for the per-file rows and again for every changed file's diff line marks. On top of that, git is asked separately for each changed file's diff. The report should come out exactly as it does now: the same summaries, rows, line marks, diffs and skipped-file warnings. But each LCOV file should be parsed only once per run, and each project's diffs should come from git in one request.

Today `lcov_input` calls `parse_lcov_files` for each of a package's three LCOV paths and moves the records that `ignore` does not exclude into a vector. `package_report` passes those vectors to `expand_changed_with_lcov_sources` and `summary_for_files`. It then hands only the optional paths to `file_coverage_for_project`, which probably reads and parses them again. Inside `diff_sources`, the `line_map` callback calls `merge_line_coverage_for_project_file` once per changed file. That most likely reparses every package's LCOV each time, and the `unified_diff` callback resolves the git scope and asks git for one file at a time. So the cost grows with packages times changed files, and the cause is the repeated work, not any single step.

I plan to thread one `LcovCache` through the whole snapshot build. `build_report_snapshot` gets an overload that takes the cache, and the existing signature creates a local cache and forwards to it. That way current callers keep working, and a caller that builds several snapshots can share parses. `lcov_input` stops filtering and keeps only a `const ParsedLcov*` from `cache.find(path)`. It keeps the existing catch, which warns once with `kSkippedLcov` and the file name and then leaves the pointer null. Because the stored records are no longer filtered, the ignore rules have to be applied wherever the records are used. `expand_changed_with_lcov_sources` gets `kept_records(merged, ignore)`, `summary_for_files` takes the pointer together with `ignore`, and `file_coverage_for_project` and `merge_line_coverage_for_project_file` get the cache as a first argument. I could have cached the already-filtered vectors instead. I prefer caching the raw parse and filtering at the point of use, because the diff line maps need line data that the summary path does not. The cache already upgrades an entry to one with lines when that is requested.

One thing still needs a check. `lcov_input` sets `input.file` after the try block whenever no exception is thrown. If `find` can return null for an existing but unreadable file without throwing, the file would count as present with no records. Whether `read_lcov` throws in that case needs a look, because the old behaviour treated a failed read as missing plus a warning.

For diffs, `build_report_snapshot` collects each project's changed paths from `project.files` into a `std::map<std::string, std::set<std::string>>`, which merges packages of the same project and removes duplicates. `diff_sources` then calls `common::git_unified_diffs_scoped` once per project that has any paths, using the same `resolve_project_git_scope`, base and `diff_base_for_project` as the one-file path, with context 5. The results go into a map behind a `shared_ptr` that the lambda captures by value, so the map outlives `diff_sources` and the callback stays cheap to copy. If a project's batch throws, the error is swallowed and that project is simply left out of the map. If the batch omits a file, the lookup misses. Either way the callback falls back to the one-file form, which reports its own error as before. `cancel::throw_if_requested` still runs first on every call.

Edge cases include projects with no changed files, which are skipped. A path can appear in two packages of the same project, and the set handles that. A batch may return diffs keyed differently from the requested path; those simply miss and fall back.

Tests should pin down that every answer from the parsed-once data equals the one-call functions. That means counters, line maps, path matching, kept records, summaries and file rows, checked across several ignore sets and with awkward LCOV input such as backslashes, unclosed records and bad DA lines. A further test should show that the batched diff text matches the per-file diff, and that a failing batch still yields per-file results.